Kestrol echoes text it did not write to standard error: input paths, an unknown command word, exception messages, batch warnings. It also puts the case name and source path into the text report title and the SVG drawing. Any control character in that text passes through untouched. An escape sequence in a file name can then clear or recolour the terminal. A control character in a case name makes an SVG that is not well-formed XML, so no viewer opens it. Such characters should be shown in a visible, readable form. The JSON report should still keep the name exactly as written.

In the command-line host, every message that echoes an outside string streams it straight into `err`. That covers `e.what()` from an `InputError`, the path plus a `ScriptError` message, `source` in the warning and not-sized lines, `options.svg`, `options.output` in the interrupted message, `args[1]` in the unknown-command message, each of `summary.warnings`, and `options.input` in the last-resort catch. None of these is filtered. The engineer controls them through file names and case names, so an ESC, BEL or other C0 byte reaches the terminal and is acted on instead of shown. The text report title is built the same way from `c.name` and `source`. The SVG `Escape` only turns the markup characters into entities. XML 1.0 allows no C0 control but tab, newline and carriage return, so one such byte in a name breaks the drawing.

My fix is one helper, `VisibleText`, in its own header. It writes each control character out as a `\uXXXX` escape with four uppercase hex digits. The tests look for `\u001B` and `\u0007`. DEL, 0x7F, is treated the same way. I apply the helper where outside text meets the output: the stderr sites, the report title, and the front of the SVG `Escape`, so entity replacement runs on text that is already visible. For the XML case, tab, newline and carriage return are also written out. I prefer that to keeping them: a case name has no business breaking lines in a title.

I considered filtering `err` itself with a wrapping streambuf. That would escape the newlines that end our own lines, and it would not touch the report file or the SVG. I also considered sanitising when an `InputError` is built. But `JsonErrorDocument(e)` probably wants the raw text, and JSON escapes control characters itself. The JSON report has the same need: a script should read back the exact name, so it stays untouched. Escaping at the point of display keeps the data honest and only the presentation changes.

Where a message joins a path and an exception text, I wrap the joined string, for example `path + ": " + e.what()`, rather than each part. The newline after it is appended outside the call, so it survives. I leave alone the text we write ourselves: the `nearest` suggestion, which comes from our own command list, and the counts. `CaseWarnings` text and `ExplainFailure` are not wrapped at their call sites. They are probably our own wording, but whether they quote a name from the case still needs a look.

Edge cases: a newline inside a name must be escaped too, or it could forge a second line of output. The stdout branch of `Interrupted` echoes nothing, so it needs no change. Windows does not allow control characters in file names, so tests that create such files have to be skipped there.

The tests should pin down a few things. Standard error for each echo path, namely the unknown command, the unreadable case, the batch summary and the not-sized case, should contain no byte below 0x20 except the newlines that end lines, and should show the expected escaped fragment. The text report should show every code from 1 to 0x1F and 0x7F written out in the title, sized or not. The JSON report should still hold the raw name and source. Each control character in an SVG name should produce a file that a real XML parser accepts.